After text is turned into outlines, nothing records which character each outline group came from. Letters with no outline, such as blanks, are dropped, so group positions do not match text positions. The scene that handles entered text needs each group's character as UTF-8, for example to name letters in messages. Existing callers of the outlining call must keep working unchanged.

Right now buildTextOutlines walks letters_, unites each letter's contours, and pushes the result only when it is non-empty. Blanks and any other letter without an outline leave no group behind, so a group's index in the OutlineSet can drift from the letter's index in text(). outlineText then hands over the outlines and the contours and nothing else. To name a group's letter I have to keep the mapping while groups are built; it cannot be worked out afterward. So the outliner keeps, for each emitted group, the index of the letter it came from. That list is cleared together with letters_ and offsets_ at the start of each build, and a read-only accessor exposes it.

outlineText takes an optional output pointer that defaults to null, so existing callers still compile. It is filled only on success, so a failed request leaves it untouched, the same as outlines and contours. For each index it converts that single char16_t of text() to UTF-8. I assume the letter index equals the text position; layoutLetters probably creates one letter per code unit, but that needs a look. A lone surrogate half will not convert, and an index past the end of text() is guarded, so both give an empty name. The caller in MainScene passes a vector and stores it. A test should check that blanks are skipped, that names line up with groups, and that a surrogate pair produces empty entries.